SUMPRODUCT quietly accepts arguments of different sizes. It takes the first argument's length, treats a shorter argument as supplying 0, and never reads elements past that length. A range that is off by one row therefore drops rows from the total without any sign. Spreadsheets return #VALUE! when sizes or shapes differ, and this function should do the same.

Operator expressions over whole columns, such as a column times another column, should also be cheap. They should cost roughly the cells the sheet stores, not one element for every row of the column.

Today func_sumproduct opens every argument with SparseValues::open and sets n to the first list's size. It rejects an error only if the error sits at an index below n. It then walks the first list's stored entries and multiplies in the other lists' values at the same index. That is why a mismatch goes unnoticed: a shorter list returns blank (0) through `at`, and a longer list's tail is simply skipped. An argument like A:A*B:B is not a plain range, so it probably goes through element-wise evaluation. That builds a list as long as the whole column, which is slow and hits the element bound.

The size fix is simple. After opening all the arguments, I compare every size with the first one and return #VALUE! on any difference. Size alone misses a 1×10 row against a 10×1 column, so I also compare the normalised row counts of the arguments that are literal Range expressions. Given equal sizes, equal row counts mean equal shapes.

For the cost, I use sparse_list from the elementwise code. It describes an operator expression over big ranges as stored entries plus one fill value, which is the result of the operators applied to blank cells. I wrap both forms in a small Factor type with size, count, index, value, fill and a forward-moving `at`. The main loop can then treat a plain range and a sparse operator list alike. I could have made sparse_list also cover plain ranges, but leaving plain ranges and lists on the existing SparseValues path keeps the common case unchanged. When no argument is sparse, that path still lets the first argument's stored positions drive the terms. It also now scans every entry for errors, with no cutoff at n, since sizes now match.

The sparse path has harder edge cases. The fill can be nonzero: (A:A+1) has fill 1 at every blank row. Summing over stored positions alone would then be wrong. If any factor has a fill whose numeric value is 0 (blank, text, bool or zero), that factor drives, because every other position contributes nothing. If every fill is nonzero, I collect the sorted, deduplicated union of all stored indices and sum the exact terms there. I then add (n − held) times the product of the fills for all the other positions at once.

The fill can also be an error, for example A:A/B:B where the blank rows divide by zero. The first error by position is then either a stored error or the fill at the first index that is not stored. Factor::first_error tracks the lowest such gap while it walks the entries in order. Error priority stays the same as before: by argument first, then by position.

Tests should pin down several results. Mismatched lengths such as A1:A3 against B1:B4 must give #VALUE!. A row range against a column range of equal length must also give #VALUE!. A whole-column product with a few stored cells must give the right total and stay under the element bound. A nonzero fill case must count the unstored rows. An error fill must win over a later stored error only when its gap comes first. Texts and booleans must still count as 0. The comment above the function also needs rewriting: it still describes the old rule that a shorter argument supplies 0.